The registry's builtin records, such as the callback event and the full function help, cannot be read from or written to JSON the way user-registered records can. Their fields carry a name, offset, identity and descriptor, but no converter, so any attempt to serialize them or parse them from JSON fails or does nothing useful. Builtin records should convert like every other record. That includes nested records, lists of records, free-form values, and range errors on numeric fields.

Today ZARN_BUILTIN_FIELD registers each builtin field with AddField, passing the name, description, offset, the TypeId of the member's declared type and the descriptor. In the converter slot it passes nullptr. The comment above the macro says the converters are "attached where the converters live", so the builtin-registration source was kept from depending on the converter machinery. The macro, though, already knows the member's native type through decltype(Record::member). The simplest fix is to have the macro construct a FieldConverter of that type through std::make_unique. That needs <memory> and FieldConverter.h in the builtin-registration source. It also puts the converter right where the field is defined, instead of relying on a second pass that is easy to miss.

The other route would be a separate attachment step inside the converter code. That scatters the builtin layout across two places and leaves a window in which a field has no converter. Taking the first route means every builtin member type has to instantiate FieldConverter cleanly. The types include nested help records, vectors of argument help, strings, bools, uint32 ids and free JSON values such as the callback parameters. That probably needs checking for each record RegisterBuiltins touches.

The test should pin down several behaviours. A callback event with mixed parameters (a number, a string, an object holding null) must round-trip byte for byte. For function help, optional fields that are missing must still be written with their defaults, and keys must come out in sorted order, including the nested "type" record with an empty elementType. Out-of-range input also needs a test: reading a negative id into a uint32 field should report "Value -1 for 'id' of type uint32 is out of range" through ReadValue's result rather than failing silently.